When a large sales history is loaded, the records read from the file are not encoded yet. The first save then has to encode every one of them at once, and on a big history that stalls the application noticeably. Loading should stay cheap, and the first save after opening should be as quick as later saves. Saved data must still read back identically.

Right now the constructor sizes `encoded_.sales`, `refunds` and `subscriptionCollections` to match the loaded records but leaves the entries empty. `encodeMissing` fills in every empty sale entry when a save happens. Loading is fast, but the whole cost lands on the first save. I don't want to encode everything in the constructor, because that only moves the stall to startup. Instead I'll use a zero-interval `QTimer` that encodes a batch of 100 sales on each turn of the event loop, tracked by a cursor. That amount is a rough guess at about a millisecond of work. I'll only start the timer when the history is `writable_`, since a read-only history never saves. When the cursor reaches the end, it calls `encodeMissing`, which now stops the timer. A save that comes before idle encoding finishes still encodes whatever is left, and then the timer stops too. The batch step skips entries that are already filled. The timer only walks `sales_`, and `encodeMissing` still covers the rest.

Nothing else in the class has to change beyond the header members and the comment about lazy encoding. The test should save after reopening both with and without `processEvents`, so that both the save-only path and the idle path run. It should then reopen and check that the counts, amounts, tax, and receipt items read back unchanged.